Building the pattern database tables takes longer than it needs to. The search keeps expanding states whose stored entry has already reached the cap, even though everything beyond them can only be at the cap too. The build should be faster. The tables it produces must stay byte-for-byte identical, so that cache files written by earlier builds of this format remain valid.

Today buildTable runs a breadth-first search by depth. For each state it computes entry as (depth − manhattan)/2, clamped to PatternDatabase::MaxExtra. It records that entry in the top bits of seen[rank] along with a bitmask of blank regions in the low six bits. It pushes every state whose region bit was not yet set onto the next frontier, so every placement gets explored. A move adds one to depth and changes manhattan by one either way, so depth − manhattan stays the same or grows by two. The entry therefore never falls along a path. Once a state sits at the cap, every state reached through it is also at the cap. Any placement with a smaller entry is reached by some path that never touches a capped state.

So I still record the capped state in seen, but I only advance n when the region is new and the entry is below the cap. Placements that are never reached keep seen at zero. The final packing loop must then write MaxExtra for them instead of zero. The existing memset clears the table, and the per-rank loop still fills it. A test should pin down that the tables still match the full search. Comparing the stored checksum of a known-good cache file to that search's value does this.